The plan view can't show signal coverage. Operators want a View > Coverage submenu with three choices: Off, Channel 1 or Channel 2, drawn over the plan. The item for the channel shown should carry a check mark. A Settings item should change how coverage is computed and coloured. A status-bar pane should give the coverage level under the pointer, so weak spots can be found while surveying.

This file holds the command and indicator numbers. The View menu, the status panes and the view's command map all key off these numbers. Today View has only the Toolbar and Status Bar ids, and the last indicator is ID_INDICATOR_ZOOM at 1070. Coverage needs its own numbers. The submenu entry and the four items go in the 32840–32844 run, next to the other app commands rather than in the 57xxx or 59xxx framework ranges. The pointer level gets 1071, just after zoom. I number the items contiguously so Off, Channel 1 and Channel 2 can work as a radio-like group, and I keep them apart from existing ids. The stated meaning of ID_SEPARATOR as 0 stays untouched.

Other files must follow. The command table needs texts and prompts for each item, with Settings not checkable. The View menu gets a separator and the submenu, and there is a lookup that expands the submenu. The pane table grows to eight, with room for "Level: -100.0". The command map routes the four handlers, and UpdateCommandStates calls UpdateCoverageCommands. Tests should check that the menu structure matches the expected View list, and that exactly one coverage item is checked.